The simulated toolkit and the test fake each keep their own copy of the bookkeeping for menu items and form controls: ticks, enabled state, captions, visibility, texts. The two copies have already drifted. In the simulated toolkit, setting a player's name box never tells the game that the name changed, controls added at run time are ignored, and the control list is always empty. So a simulated game can behave differently from the real window and from the tests. Both toolkits should share one behaviour for this state, and the simulated one should report name changes as the real window does.

Right now ToolkitSimulato keeps three maps. `voci_` holds menu items seeded from `barra_menu()`, `visibili_` holds project-control visibility seeded from `controlli_progetto()`, and `testi_` holds texts. `azzera` clears and reseeds them. ToolkitFinto does the same job with its own `voci_`, `elementi_` and `ordine_`, filled in its constructor. The rules differ in small ways. In the simulator, `mostra` on an unknown control inserts it into `visibili_`, which makes `esiste` report it afterwards. `imposta_testo` stores text for any control at all. `aggiungi_controllo` does nothing, and `elenco_controlli` returns nothing. The fake ignores unknown controls, keeps an insertion order, and only acts in `imposta_testo` when the text really changes. That last guard matters, because a name box has to notify the game of each change and only of real changes. The simulator never notifies at all, so `TxtPlayer_Change` never reaches the game there.

I'll move this state into one `RegistroControlli` that both toolkits hold as `controlli_`. The header one-liners then just forward spunta, abilitata, didascalia, aggiungi_voce, esiste, visibile, mostra and testo to it. `azzera` reduces to `controlli_.azzera()`, which probably reseeds from the same design tables. I could have patched the simulator's maps to match the fake, but that keeps two copies that will drift again. A shared registry makes the fake a faithful test double for the simulator.

`imposta_testo` stays toolkit-specific, because the notification goes through each toolkit's own delivery. In the simulator I'll have the registry's setter report whether anything changed. Only when it did, and the control's `nome` is `Nome::TxtPlayer`, do I `consegna` a call to `TxtPlayer_Change` with the control's index. Capturing `c.indice` by value keeps the queued call independent of the caller. `aggiungi_controllo` now registers the control, and `elenco_controlli` returns `controlli_.elenco()`. `proprieta` still returns `nullopt` and `sposta` and `imposta_proprieta` stay no-ops. Nothing is painted, so the game falls back to its designed card size. On the fake side, `in_primo_piano` checks `controlli_.e_controllo` in place of the old element lookup.

Tests should pin down the following. Setting a new text on a TxtPlayer box in the simulator delivers exactly one `TxtPlayer_Change` carrying that box's index. Setting the same text again delivers nothing, and setting text on other controls delivers nothing. A control added at run time shows up in `esiste` and `elenco_controlli`. `mostra` and `visibile` behave the same for menu items and for controls. `azzera` restores the design-time ticks, captions and visibility. The existing fake-toolkit tests should pass unchanged, since the fake now rests on the same registry.